When an observation upload gets an unexpected reply, the whole reply is copied into the sync log. A server error page can be very long, and people read that log, so one bad answer can bury everything else in it. The log should keep only the start of such a reply and say that the rest was cut.

Today SendObservation handles a reply that is not the expected answer by logging PHPSync.log12 followed by the complete reply text, however long it is. The HTTP layer is being changed to bound how much of a reply it reads. That bound protects memory, not readability, so a reply well under it can still fill the log. I will add a small helper in this file's anonymous namespace that returns the reply unchanged when it fits within kReplyExcerptChars (2000). When it is longer, the helper returns the first 2000 characters plus a note from the language table. The note is formatted with SafeFormat and given the cut length and the full length, so the reader knows the text was cut and by how much.

I cut here, at the point where the log entry is built, rather than in the network code. Other callers of the post may need the full body. A reply of exactly 2000 characters passes through whole. The new PHPSync.ReplyCut string has to be added to the language tables with its two placeholders. A test should post a reply longer than the limit and check that the log holds the opening text plus the cut note and not the tail. A second test should send a short reply and check that it is logged unchanged.